The instruments.json listing that the importer writes, and the JSON report that the command line prints with its json option, come out with their keys sorted alphabetically rather than in the order the code builds them. An entry reads bank, id, kind, name, path, program, source instead of path, id, name, kind, bank, program, source. The listing is meant to be read and edited by hand, so the file should keep a natural, stable order: path first, then identity, then the bank and program numbers, then the source. The printed report should follow the same order, with its extra fields after source and the pieces last.

Right now both places build their objects with nlohmann::json, whose object type is a std::map. Keys therefore serialize sorted, whatever order we insert them in. writeListing already inserts path, id, name, kind, then bank and program only when report.bank is at least 0, then source. That comment-worthy ordering is lost at dump time. reportJson in the command line is worse: it builds everything in one initializer list and adds bank and program later, so even with an order-keeping type, bank and program would land after warnings.

The fix is to switch to nlohmann::ordered_json, which keeps insertion order. I'll add a local alias in each file's anonymous namespace so every use, including Json::array(), Json::parse and Json::error_handler_t::replace, reads the same. I prefer this to sorting keys by hand at write time or post-processing the dump. Insertion order is already what we want in writeListing, and a custom comparator would be more code for no gain. In reportJson I'll split the initializer so the conditional bank and program come right after kind, and source, samples, files, dropped and warnings follow. pieces is added last when it isn't empty.

readListing must return the same alias. The merge step then preserves whatever order an existing file already has. It keeps the entries of banks it doesn't touch, and it keeps the keys inside them, which also respects hand edits. When a bank is rewritten, its entry is replaced with a freshly built one, so its keys come out in the canonical order. The "version" and "banks" wrapper will now print with version first. ordered_json lookups are linear, but these objects are tiny, so that cost doesn't matter. The error_handler_t::replace behaviour for names in a non-UTF-8 encoding stays as it is.

A test should write a listing and compare the raw text, not a parsed object, so it catches the key order. It should cover both the form with bank and program and the form without them. It should also rewrite one entry of an existing listing and check that the others are untouched and the new entry lands in place. For the CLI, the JSON output for a report with pieces should show them last.